The four common-archiver libraries, morl32, unyz1, bga32 and tar32, each have their own binding header with its own Binding, ExtractFirst and Profile. Callers have to include four headers and repeat the same wiring four times, once per library. The default engine table and the tests all depend on these near-identical per-library namespaces. We want these four handled through one shared entry point that takes the library as an argument. That cuts the duplication and makes adding or changing one of them a single, uniform edit. Kelt32 stays separate.

Today DefaultEngines includes morl32.h, unyz1.h, bga32.h and tar32.h. It calls each namespace's Binding() at startup so the library stays loaded for the life of the program, and then fills engines.rows with each namespace's ExtractFirst. Those four are the same shape and differ only in which library they name. Kelt32 has its own Profile and renames OEM names to UTF-8, so it keeps its own binding. The other callers are a set of tests that build an ArchiverBinding or call Unpack with morl32::Profile() or tar32::Profile(), and another file that wraps the four profiles in helpers.

I'm folding the four into common_archivers.h, keyed by a CommonArchiver enum. Binding, ExtractFirst and Profile each take the enum as their first argument. In DefaultEngines the four Binding calls become Binding(CommonArchiver::x). The rows are filled by looping over a small table of EngineId/CommonArchiver pairs, and each row gets a lambda that captures the enum by value and forwards owner, archive and dest to ExtractFirst. A free function pointer can't carry the library choice, which is why the rows need capturing lambdas. That probably only works because rows already holds something like std::function; I should check that. I'm keeping the startup load order as it is: morl32, Kelt32, unyz1, bga32, tar32.

The tests only need their includes and Profile calls swapped over. The existing tests still pin the behaviour that matters: entry count, the pre-delete rules, and extraction through the tar32 and morl32 profiles. I should make sure the enum-based Profile returns exactly what the old per-library Profile did, including DLL names and command prefixes such as "e /mn ".